The result type's success check has two problems. First, its members differ with NDEBUG: debug builds keep a flag that release builds drop. A program and a library built with different settings then disagree on the layout of a result they pass between them. Second, in a debug build, an exception that unwinds past an unasked result aborts the program, even though the caller never had a chance to ask. The layout should be the same in every build, and unwinding by an exception should not count as a forgotten result.

Today TResultCheck holds the mutable MUnchecked flag only when NDEBUG is not defined. The move constructor, move assignment and Checked() each wrap their use of it in #ifndef NDEBUG, so the class's size and members depend on a macro that each translation unit may set differently. The destructor calls AbortUnchecked(), which goes straight to AbortIfUnchecked(). In a debug build this aborts whenever MUnchecked is still true. A function that makes a result and is then cut short by a throw, before it tests the result, brings the program down during unwinding. That hides the real exception.

For the layout, I keep MUnchecked in every build and drop the conditionals around it. Only AbortIfUnchecked keeps its #ifndef NDEBUG. Release builds carry a byte they never test, which I accept for a single layout. For unwinding, a plain std::uncaught_exceptions() > 0 test in the destructor would be wrong. A result made and dropped inside a destructor that already runs during unwinding would never be checked. So I record the count of in-flight exceptions when the result is made, in a new int member. In AbortUnchecked I abort only when the current count is not above that recorded count. I read the count through a small static helper that returns 0 under NDEBUG, so both members stay in the layout but release builds make no runtime call.

On edge cases: the move constructor does not copy the recorded count, so a moved-into result takes the count at its own making, which seems right. Move assignment checks the target against its own recorded count before it takes over the other's flag. In release both counts are 0, the condition holds, and AbortIfUnchecked does nothing. Derived result types and any libraries built against the old layout probably need a look and a rebuild. I need <exception> for std::uncaught_exceptions.

Tests should pin down three cases in a debug build. An unasked result dropped in normal flow still aborts. A throw that unwinds past an unasked result does not abort and lets the exception reach its handler. A result made and dropped unasked inside a destructor during unwinding still aborts.